The job options (rate, every, keyframes, scenes, depth, writers and the rest) are defined separately by each command-line tool and by the window, and they drift apart. The benchmark tool's `--depth` takes the window's list index while the batch command takes bits. The "choose only one of the selection modes" rule is hand-written into the batch help text. The writer count travels apart from the rest of the job. I want each option defined once, with its name, range, default and help, so every tool and the window read, show and store it the same way.

Right now the batch command builds its options from `JobOptions` constructed with `DepthStyle::Bits`, while the benchmark tool builds the same class with `DepthStyle::Index`. So `--depth` means different things depending on which program you run. The application description repeats the rule that only one of `--rate`, `--every`, `--keyframes` or `--scenes` may be given, with `--rate` as the fallback. That text is written directly into `readCommandLine`. The writer count is read through `writerCount()`, kept in `Settings::writers`, and pushed into the queue with `setWriterCount` in `start()`. That path runs alongside `settings.job` instead of through it.

The root problem is that there is no single table of options. Each consumer restates part of it: the depth style, the selection rule, the writer count. My plan is a shared command-line reader that takes no style argument, so `--depth` always means bits. It will also supply the selection rule as text, and the batch description will be composed around it. I'd rather not just add another `DepthStyle`-like flag or keep a per-tool `writerCount()`, because that keeps the split that caused the drift. The writer count should become part of the job the reader returns. Then `settings.writers` and `queue.setWriterCount` go away, and the benchmark tool stops calling `processor.setWriterCount`.

Other places need attention too. The `writers` field has to leave `Settings` in the header. I still need to check that `BatchQueue::jobsForVideos` and the processor take the writer count from the job itself, or nothing will honour `--writers`. The "cannot be used together" message for `--subfolder`/`--no-subfolder` now goes through the batch command's own `tr` instead of `JobOptions::tr`. Its translation context therefore changes, and the translation files probably need refreshing. The benchmark tool's comment about keeping the index should go.

Tests should pin down that `--depth 8` means eight bits in both tools. The batch help should carry the same selection rule the reader enforces. A `--writers` value should reach the job the queue runs. On the window side, each option's control should take its range, default and tooltip from the shared definition. Its value should be stored under the option's name on close, come back on load, and return to the default on reset.